When all_stats.csv is a symbolic link whose target does not exist, the program should not treat it as an ordinary missing file. It should say plainly that the file is a link to a missing file, in the English reason and in the French notice. It must never create the target through the link. Once the target appears, it should move the pending session lines into it as usual.

The failure-reporting tests already cover cases like a settings save that fails, where the file and the reason are given. A dangling link in place of all_stats.csv is a tricky case. An open with create semantics would silently make "elsewhere.csv" wherever the link points. A plain existence check would call it missing, which tells the user nothing useful. What I want instead is this: detecting the link (probably by checking the path itself, not the target) turns the MoveSessionLines attempt into a told failure with the reason "it is a link to a missing file". fileFailureText should render that reason as "(c'est un lien vers un fichier absent)". The retry path that already exists should then keep trying each tick. I prefer reporting and retrying over replacing the link with a regular file, because the link is the user's choice. The code that does the moving and the French wording table both probably need new entries, which I still have to check.

The test should pin down several things. The failure is told exactly once as watching starts. The target is not created before the user writes it. Once kBase is in place, the session's finished line lands there, so the target has two lines, and the session file keeps only the current line. After quitSave, the target holds three lines, and the last one ends with ";8192;0;120;0".